A run can keep each realisation's quantities, drivers, impossible-draw counts, schedule and decision figures, but not how many normal deviates each realisation drew from the random stream. That count is needed to check that two runs from one seed stayed aligned realisation by realisation, so callers should be able to ask for it.

Today RealisationLog has opt-in records (keep_schedule, keep_metrics and the tallied ones), and any() decides whether RunProject hands a log to the pipeline at all. Nothing records how many deviates each realisation consumed. So there is no way to state the reproducibility guarantee: two runs from one seed whose field drew as many deviates, and whose realisations drew as many each, drew identical deviates throughout. I add a keep_deviates flag and a deviates vector of uint32_t, at 4 bytes a realisation, documented the same way as the metrics entry. I also make any() include the flag, or a run asking only for deviates would get a null log and record nothing.

Around it, Keep gains a deviates option that RunProject copies into the log. RunRealisations reserves n entries. Pipeline::Keep pushes slot.count narrowed to uint32_t, which I should confirm holds the deviate count. A test should request only deviates and check that the vector has one entry per realisation, and that two same-seed runs give equal vectors.